`stampel --check --json` prints nothing until the whole input has been read, and then prints one large document. On a long file or a live pipe, a tool watching the check learns nothing until the end, and a check cut short gives it nothing it can parse. I want a `--json-lines` mode for `--check` that writes one JSON object per line as soon as each is known: the stamp found, then each event, then a closing summary. Events in the text and streamed reports should give the stream time of their frames, not just frame numbers. The existing `--json` output must stay as it is.

At present `Check` has two report styles. The text one prints the stamp description once `geometries[0]` is settled and prints each event through `SequenceCheck::Describe` as it is flushed. The JSON one prints nothing along the way. It pushes each event into `jsonEvents_` and writes a single multi-line document at the end, made of the stamp, `not_read` and the summary. `Record` also appends every frame's number to `numbers_` in every mode. That string grows with the stream even when the text report never uses it.

The need is a streaming, machine-readable report. The text path already streams, so the new mode should follow its timing: emit at the same moments and carry the same content as the JSON document. I add `jsonLines` to `Options` and check it before `json` in two of the three places that decide output, and after it in the third. When the stamp is found, the line is the stamp's `Json` with a `"kind": "stamp"` field put in front. Each event is printed as its own object when it is flushed. At the end comes a `"kind": "summary"` line that holds the stamp (or null), `not_read` when there is a reason, and the summary flattened with `OneLine`. I could instead build the `--json` document and split it afterwards, but that defeats the point, because nothing would appear before the end. Keeping `--json` untouched also means anything that already reads it keeps working.

Times come from the frame rate. `RunCheck` already builds `rate` from the reader, but it does so after `Check` is constructed. I move that line earlier and pass `rate` into the constructor, where it is stored as `rate_`. Event output then goes through `TimedEventText` and `TimedEventJson`, together with `OneLine`, which probably belong in the new `stream_lines` header. I still need to check two things there. First, `OneLine` must turn the summary's JSON into bare fields on one line, because they sit between `", "` and the closing `}`. Second, `Json(geometry)` must start with `{` and contain no newline, since I take `substr(1)` of it. If either is not true, the output is not valid JSON Lines.

I split the number-building in `Record` into `AddNumber` and call it only when `options_.json` is set. The comment says those numbers exist only for the one JSON document. For a stream, keeping a string that grows every frame would undo the benefit of emitting as we go. I keep the mingw `-Wrestrict` workaround as it is, appending in pieces. The rest of `Record`'s bookkeeping (`unreadableRun_`, `readFrames_`, `havePrevious_`, `expected_`) does not change.

There is one edge case in the event filter. Text mode hides unreadable events until some frame has been read. The JSON Lines branch sits before that filter, so it reports every event, as `--json` does, and counts each in `eventsShown_`. That matches the principle that the machine report omits nothing. When no stamp is found there is no stamp line, and the summary carries `"stamp": null` and the `not_read` reason. Option parsing must reject `--json-lines` without `--check`, and it must reject `--json` and `--json-lines` given together. The usage text also needs to mention the new mode.

Tests should pin down the following. Every output line parses on its own as JSON. The `kind` values come in order: one stamp line, the events, then exactly one summary. Event lines carry times that agree with the reader's rate. The no-stamp input produces only a summary line, with null and a reason. `--json` output is unchanged, including its numbers list. The two usage errors exit with status 2. Text-mode events now include their times, so any expected text output will need updating.